Decoding a PNG from memory trusts the width and height in its header. A damaged or crafted file of a few bytes can claim billions of pixels, and the decoder then tries to allocate gigabytes. Such pictures should be refused cheaply, with a false return, while ordinary large or oddly shaped pictures still decode.

Today decodePng starts reading with png_image_begin_read_from_memory and then sizes its vector straight from PNG_IMAGE_SIZE(image). That is whatever the header claims, so a header saying 60000 by 60000 makes us allocate gigabytes before libpng has seen any real pixel data. PNG_IMAGE_SIZE is also computed in 32 bits, so for big enough dimensions it can wrap and give a size that does not match what finish_read will write. I want a fixed ceiling on pixel count, declared beside decodePng in the header so callers and tests can see it. 1 << 24 pixels is 4096 × 4096, far more than any game picture or screenshot needs.

I will compute width × height in 64 bits before the buffer exists, and if the count is over the limit I free the image and return false. The buffer size then comes from that 64-bit count times 3 for RGB, not from the macro. The limit is on total pixels, not on each side, so a long thin picture such as 8192 × 2 still decodes. The header comment has to say that oversize pictures are refused. The test feeds in a huge-header PNG and an 8192×2 PNG from the fuzz corpus. It checks that the first is refused and the second decodes, and it uses getrusage to check that peak memory grows by less than 256 MB for either one.